Finding where a quoted string's reach ends is slow on long inputs. The scan for line breaks that begin a structural line spends a library call on every character it passes. The result must stay the same: LF, CR LF and a lone CR all count as line ends. Scanning should be cheaper, because this path runs on every quote.

Today the limit callback passed to structure_.From walks the text with s_.find_first_of("\r\n", ...), resuming one past each hit, and returns the first break position i where StartsStructuralLine(s_, i + 1) holds, or s_.size() if there is none. The cost is in find_first_of with a two-character set. It probably checks membership for each character through a separate call, instead of the tight single-character search that find gets. On large inputs that per-character overhead dominates. I'll replace it with a plain index loop from at to s_.size() that tests for '\r' or '\n' directly. I'll leave a comment saying why I avoid the library call, so nobody "simplifies" it back.

The semantics have to match exactly. Every CR and every LF is still a candidate, so for CR LF both positions are tried, as before. The loop starts at at, and running past the end yields s_.size(). Tests should pin LF, CR LF, lone CR, a break at the very end, and no break at all, each checked against the close-vs-limit outcome.